Every file the staged-file writer puts down gets the usual mode: 0666 less the umask for a new file, or the mode of the plain file it replaces. Some files should be readable and writable by their owner alone, and stay that way when they replace an existing file. Callers need a way to ask for that.

Today StagedFiles::write creates the staged file with O_EXCL and mode 0666, so the umask decides. Before writing, it lstats the target path, and when that is a plain file it fchmods the staged file to the target's permission bits, so a rewrite keeps the old mode. A file that should stay private therefore inherits whatever the file it replaces allowed, and a new one gets the umask's usual mode. I am adding a mode argument to write(), defaulting to the usual behaviour so existing callers need no change. Owner-only opens with 0600 and skips the lstat and fchmod step, so the replaced file's mode is never copied. Asking for this per write is better than chmodding after commit, because the file is never visible with a wider mode. The umask can only narrow 0600, which is fine.

The header comment on write() has to say this, including that it holds when a file is replaced. A test should pin down three cases: a new owner-only file ends up 0600, an owner-only write over a 0644 plain file ends up 0600, and a usual write over that file still keeps 0644.